The Scope exposes its drawing state as plain public data members: the three-row history and the bitmap it renders. Anything holding a Scope can overwrite the bitmap or the history, so the picture the window shows need not match what DrawScope last drew. This is the same problem seen across the other display and sync classes. I want Scope's history and bitmap to be readable from outside but no longer writable, with DrawScope the only way to change them. The tests and other callers should keep checking the same pixels through read-only access.

Right now Scope declares scopeHistory and scopeBitmap as public members. DrawScope shifts the history down one row and copies the new block's signal and ticks into row 2. It then fills the bitmap black, draws the dotted grey grid, and draws each row in its colour through drawRow. Because both members are public, the invariant "the bitmap is what DrawScope drew from these three rows" exists only by convention. A caller could hand-edit the history and the bitmap would no longer match it, or paint into the bitmap directly.

My plan is to move the two fields into the private section as scopeHistory_ and scopeBitmap_. I will add const accessors, scopeHistory() and scopeBitmap(), that return const references. Returning references keeps reads cheap and lets existing code keep binding a const Raster& to the bitmap. I could make the class a friend of the tests or leave the fields public and ask people to be careful, but the sibling classes are getting the same accessor treatment: SensorGraph's graphBitmap() and Label1(), and FrameSync's symbolCount() and byteLocked(). Keeping Scope consistent with them is clearer. The "zeros without ticks until three blocks came" comment moves onto the history accessor. The colour constants stay public statics, since they are read-only anyway.

Inside the implementation the rename is mechanical. DrawScope's history shifts, the copy_n calls, and the local bmp reference all move to the new names, and so do drawRow's moveTo and lineTo calls. The constructor now initialises scopeBitmap_ with kWidth and kHeight. None of this changes behaviour: the same grid, the same clipping, and the same colour order of grey, then light grey, then white for the newest.

Outside the class, every reader has to change to call the accessor. In the scope tests that means the grid test, the value-to-row cases, the tick-start test and the row-colour test. The weak-eye helper elsewhere takes core->scope().scopeBitmap() as a const Raster&, which still works. Nothing I know of writes to the Scope members from outside. If something did, it would no longer compile, and it would need to go through DrawScope instead. I should grep for any remaining scopeHistory or scopeBitmap uses as fields.

The tests should still pin down the same things. The bitmap is 180 by 150. The grid is a dotted grey line at row 75. Out-of-range values and NaN draw nothing. Traces start only on every third tick. Colours follow age after a further DrawScope call: the pixel at (90, 10) goes black and row 20 becomes the grey row. Since the fields are now private, the fact that the tests compile at all checks that callers can only read.